The database list window keeps its own copy of what a saved connection is, separate from the stored-record description that the setup dialog and the connection code use. So each place parses ports, fills in TLS and builds connection parameters in its own way, and they can drift apart. The setup dialog's connection test, for example, does not pass the port it was given. I want one description of a connection that the list, the setup dialog and connection opening all share. Listing, editing, testing, backing up and saving should then treat port, TLS and the record format the same everywhere.

Right now the list works with its own `ConnectionRow` struct, whose fields are `adatbazis`, `kiszolgalo`, an integer `port`, `felhasznalo`, `jelszo`, `adatbazisnev`, `verzio`, `tls` and `caFile`. `LoadConnectionRows` reads ConStr1..ConStr100 and parses each record with `ConnectionFields::parse`. It then copies the fields across one by one, reduces the port with a local `portDigits` helper, and copies TLS from the stored entry. Going the other way, `ConnectionRowRecord` rebuilds a `ConnectionFields` just to call `record(true)`, and `ConnectionRowParams` hand-fills `ConnectParams` with 3306 as the fallback port. Elsewhere `ConnectParams::fromRecord` parses the port differently: it trims and calls `toInt` instead of keeping digits only. The setup dialog's `params()` leaves the port out entirely. That makes three readings of the same record, and they disagree.

The root cause is that `ConnectionFields` carries neither TLS nor a numeric port, so every consumer adds them itself. I'll give `ConnectionFields` the TLS flag and CA file, filled in by `parse` from the stored `ConnectionTls`. I'll move the digits-only logic into a `portNumber()` member, and build `ConnectParams` from fields in one place. `fromRecord` then goes away, and so do the list's conversion helpers. I could instead keep `ConnectionRow` and just fix its converters, but that leaves two structs describing the same record in different languages, which is exactly what let them drift.

The one thing a row holds that a record does not is the version read by the test button. It was never stored, so it doesn't belong on `ConnectionFields`. I'll keep it on the list's `Entry` next to the id. `rowField` then needs the version passed in for the "verzio" sort, and the cells of the row set take it from the entry. Sorting by port compares `portNumber()`, so rows with junk or empty ports sort as 0, as they did before.

The port is now text, so I have to watch the edges. On load I normalise it to `QString::number(portNumber())`, which keeps what the list shows and what `writeBack` stores the same as before. A new row starts with the string "3306". `EditConnectionRow` now edits a `ConnectionFields`. I still need to check that it writes back a validated port and not raw text, or `writeBack` will store whatever was typed. The fallback to 3306 for a zero port also has to live in the shared parameter builder, as `ConnectionRowParams` did, so the test, backup and full-backup paths keep connecting. TLS for saving comes from one helper on the fields, so the list and `StoreNewConnection` in the setup dialog hand over the same pair.

The other places follow from this. The header's `rows()` returns `ConnectionFields`. The three removed free functions go from the header. The setup dialog builds its record, its parameters and its TLS setting from one `fields()`. It also shares the semicolon, port and TLS checks in one validator, which now selects the port text on failure. Any other caller of `fromRecord` or `LoadConnectionRows` probably needs moving over and still needs a look.

A test should pin down several things. A stored record with a messy port loads as its digits and is written back that way. TLS and the CA file survive a load and save round trip. The saved record keeps the trailing ";" after every field. A version read by a test never ends up in the stored record. Sorting by port orders the rows numerically, not as text.